ColliderHolder keeps its whole file form in a field list, but its reflection registration never receives that list: it only registers the component and its SetDebug method. Whatever reads registered field lists therefore knows nothing about the collider's entries. Please hand ColliderHolder's field list to its registration, the same way components are expected to declare their fields. While there, the three shape fields (local scale, position and rotation) each spell their key three times, in the entry and in its reader and writer, so a typo could make them disagree. Each shape field's key should be written once.

Today ColliderHolder::Fields() builds a static FieldList in one chained expression. It starts with m_active and m_layer as Stored entries, then a Custom entry for m_collider_type and one for the polygon's collider_vertices. It ends with three Custom entries for the shape's m_local_scale, m_local_pos and m_local_rot. Each of those three takes a reader from ShapeReader and a writer from ShapeWriter. Both helpers touch iCollider's member only when holder.m_collider is set. The RTTR_REGISTRATION block calls ReflectComponent for "ColliderHolder" and adds SetDebug, but it never passes Fields(). That is the gap. The list exists and drives Serialize and Deserialize, but the registration doesn't carry it, so anything that relies on a component's registered field list skips this one.

The fix on the registration side is small: chain .Fields(VelkEngine::ColliderHolder::Fields()) before .Method("SetDebug", ...). I should confirm that the builder returned by ReflectComponent offers a Fields call in that position. Its use here assumes so, but I haven't checked it.

The shape fields bother me for a second reason. Each entry repeats its key three times, and the reader and writer are built separately, so "m_local_pos" in the Custom key could quietly differ from the key the reader looks up. I'll replace the two helpers with one AddShapeField(list, key, member) that calls list.Custom with the key once and builds both lambdas from the same key and member. That helper takes the list by reference and returns it, so it doesn't sit inside a chained builder expression. So I'll build the static through an immediately invoked lambda that holds a named FieldList<ColliderHolder> list. It chains the first four entries as before, then calls AddShapeField three times and returns the list. I considered keeping the chain and having the helper return a reader/writer pair, but Custom takes them as separate arguments, so the key would still be repeated at the call site.

Order is the main edge case. Entries are walked in list order for writing, and the field header comment now says reading follows that order too. The shape fields depend on m_collider_type having already created holder.m_collider, so they must stay after it. The new form keeps them last, in the same scale, pos, rot order, so the written file keeps its key order. When there is no shape, reader and writer both stay silent, exactly as before. The key is captured by value as a const char* pointing at a string literal, which fits the rule that keys must be literals.

A test should round-trip a holder with a box shape and one with a polygon, and check that the three local keys come back with their values in the same order as before. A holder with no collider should write none of them and should ignore them on read. A reflection-side check should confirm that ColliderHolder's registration now exposes the same field list as ColliderHolder::Fields().